The area and perimeter shown for a selected path are rounded to float precision before display, so a large area (such as a room in square millimetres) loses digits. Even a simple polygon can read differently from its shoelace sum. The read-out should show the values as measured, at full precision.

Today getPathAreaAndPerimeter computes area and length in doubles inside the geometry code, then narrows both through asFloat into AIReal outputs. Every caller, including the tracker's ShowArea, ShowLength and the label geometry fields, therefore sees a float. A float has too few significant digits for a large area, so the trailing digits that get shown are noise. I want a double-returning overload that the display path can call. The existing AIReal overload stays and forwards to it, narrowing at the end, so current callers that want floats are untouched. The art-handle wrapper, the tracker helpers (Missing, FormatOrEmpty, Negated, OrZero, ShowReadOut) and the label globals all move to double.

The kMissingValue marker has to compare equal after the widening, so it keeps its float value. I also need to make sure a non-finite length or area never overwrites it. Otherwise infinity or NaN would be shown where the field should be empty. Separately, a straight span's area should come from its chord cross product rather than Gauss–Legendre, so a polygon matches its shoelace sum exactly. Tests should pin down three things: a large rectangle whose double area carries digits a float cannot hold, a polygon's exact shoelace area, and the marker surviving a degenerate path.